The list footer appended to each distributed post can come out incomplete. The plain-text encoding of the footer is never finished, so whatever the encoder still holds at end of file is dropped. The footer should be sent in full, exactly as other file replies are.

In WritePostContent the footer is copied by a hand-written loop. It reads pieces with ReadSome, runs them through a FileEncoder with EncodeFilePiece, and passes each piece to SpoolWrite. Unlike the copies in SendFileReply and SendAutomaticResponse, it never calls FinishFileEncoding, so any tail the encoder keeps back is probably lost. Patching only this loop would fix the footer but leave three near-identical read/encode/flush loops. I'd rather move that loop into one shared helper in the message-writing code. It would take an fd, a FileMode and a sink, and finish the encoding once the file has been read to its end. All three callers would then use it, and the responder's separate kCopyPiece buffer would go away.

The footer sink returns SpoolWrite's result. Today a failed write leaves ok false but keeps reading. With the helper it stops at once, which is fine because the outcome is still failure and the same "Error sending list footer" messages. A read error still counts as failure. A test should send a footer whose last bytes are held back by the encoder, for example text ending without a line end, and check that the post carries the whole footer with CR LF line ends.